The library accepts XML, JSON, HTTP, INI and LOG as format values, but none of them can actually be encoded or decoded. Any attempt fails as if the format were unknown. Callers need to read hall lists and game libraries in XML, hot lists in JSON, and the HTTP and INI texts, and they need to write LOG text. These formats should work through the same encode and decode entry points as BIN and BEN.

Today the dispatch table in this file has a row for every format value. Only BIN and BEN carry an encode and a decode function. The XML, JSON, HTTP, INI and LOG rows hold null pointers, so a lookup finds the row and then fails like an unknown format. That is the kBadArgument path. The text codecs now exist in the encoding namespace: xml, json, http and ini each have an encode and a decode, and log has an encode only. The fix is to wire them into the existing rows. A separate path for text formats would duplicate the lookup, so I keep the table. LOG keeps a null decode because LOG text is never read back. It should still fail with kBadArgument, and I reword the header comment to say exactly that: a null entry fails like an unknown format.

Tests need updating. The old case that expected format 7 to be refused no longer fits. Instead, a non-XML input under format 1 should report the XML parse code, and malformed JSON should report kMalformed. Encoding to LOG should now succeed and produce its text, while decoding LOG must still fail with kBadArgument. An end-to-end read of an XML hall list in the element dialect and of a JSON hot list would pin the new behaviour down.